The folders the driver and its programs need (the record folder, the common application-data folder, the Windows folder and the printer-driver directory) are made only when someone runs `qz3317vt-root init`. The same goes for placing the shipped resource texts. If nobody runs it, the bridge starts against a missing layout. The bridge should prepare that layout by itself when it starts, the same way the tool does. There should be one definition of the layout, so the two cannot drift. The tool's own output, the made/exists/placed lines and its exit codes, should stay as they are.

Right now the tool keeps everything in its anonymous namespace. `layout()` builds a list of `Folder` entries, each a path and a role, from the base folder lookups. `init()` calls `create_directories` on each one. It reports a problem when the call errors or the path is not a directory, and otherwise prints "made   " or "exists " with the path and the role in parentheses. `placeResourceTexts()` then looks for `QZ3317VT_RES.DAT`. It checks beside the program first (read from /proc/self/exe, then `../share/qz3317vt`) and then under `QZ_SHIPPED_DATA_DIR`. It leaves an existing target alone and copies the file in only when none is there.

None of this can be reached from the bridge, which is why the bridge cannot prepare the root itself. I could duplicate the logic in the bridge, or have the bridge run the tool as a child process. Duplication is exactly the drift I want to avoid. A child process would tie the bridge to finding the tool's binary and to parsing its stdout. So I am moving the work into a small shared `rootsetup` unit that does the work and prints nothing. Each operation returns a `Step` with an outcome (Made, Exists or Failed), the path, the role and a problem text. The tool keeps only presentation: one `report()` that turns a step into the familiar line and sends a failure through `platform::base::reportProblem`. The bridge can log the same steps through its own log, in a first-run helper called right after the `BridgeLog` is constructed.

The output has to stay byte-for-byte where it can. The old resource role constant carried its own parentheses and newline. Since `report()` now adds "  (" and ")\n", the role text in the shared code must be the bare phrase about status messages and the consumables web site. The verb for the resource step stays "placed ", passed in as the made-word, and an existing file still prints "exists ". One thing does change. A missing shipped file and a failed copy used to go straight to `std::cerr` with a "qz3317vt-root:" prefix. Now they go through `reportProblem`, so the problem text composed in the library needs to read sensibly there. I still need to check what prefix `reportProblem` adds, to avoid a doubled or missing program name.

Failure behaviour must not regress. The loop still visits every folder step after one fails, and the resource step still runs afterwards. Any failure still yields `kFailed`, so the exit code stays 1. The shipped-file lookup keeps the program-relative candidate and then the `QZ_SHIPPED_DATA_DIR` one. The bridge's first-run call probably should not abort startup on a failed step, but that is for the bridge side to decide and needs a look there.

Outside this file, the build must compile the new unit into a library that both the tool and the bridge link. That library target needs the `QZ_SHIPPED_DATA_DIR` definition the tool used to carry. In the tool, the includes for `<optional>`, `<system_error>` and `base/folders.h` can go, because the shared header now owns those concerns.

Tests should pin down the following. Running `init` in a fresh root prints a "made   " line for each of the four folders and a "placed " line for the resource texts, with the same role texts as before. A second run prints "exists " for all five. A resource file the user edited is not overwritten. When the shipped file cannot be found, the folders are still made and the exit code is 1. A folder path occupied by a plain file is reported as a problem rather than as "exists". At the library level, the steps should come back in the same order the tool prints them.